The TCP client manager never drives uploading of audit records. It connects the local, local-log, policy and audit sessions, but nothing resumes uploading from where the last upload stopped. Nothing is triggered when the audit server or the local log service comes back either. After a restart or reconnect, audit data can sit unsent. The client should pick up pending audit uploads at startup and again whenever an audit or local-log connection is established.

Right now `KivTcpClientMgr::init()` sleeps for a second and starts the four clients. `onConnection` registers the session with the session manager and, for `Session_Policy` only, prints the peer to the console. Nothing in this manager touches the audit upload logic. The factory already hands out an audit upload manager through `getAuditUploadManager()`, so I'll hold it as a `shared_ptr<IKivAuditUploadManager>` member. I'll fetch it, init it and start it at the top of `init()`, before any client exists, so the member is never null when a connection callback fires. At the end of `init()`, once the clients are started, I'll call `reqLastUploadRecord()` to resume from the last uploaded point. The header needs the interface include.

In `onConnection` I'll turn the single `if` into a `switch` over every session type. That lets the compiler flag a new type that isn't handled. Audit and local-log connections call `delayGetUploadRecord()`, probably so the peer has time to settle first. Policy keeps its console line, and Local does nothing. A reconnect fires the callback again, so re-triggering must be harmless; that needs a look in the upload manager. A test should check that audit and local-log connects cause one delayed fetch each, and that init requests the last record exactly once.